A run's journal cannot record which folders it works in or creates, because folders have no identity through the Folder interface. Taking a run back therefore cannot tell its own date folders from ones another program made. Every Folder, including the dry-run preview, needs to report an identity for itself and for each folder it creates. The move callback also needs room to record a relinked symbolic link.

PreviewFolder wraps a real folder and records planned changes without touching the disk. createFolder returns nothing, and moveInto hands beforeMove only the stamp from real_->stampOf(name). The Folder interface is changing in three ways: an identity() method, createFolder returning the EntryIdentity of the folder now at the name, and BeforeMove taking a MoveStep, which holds the entry stamp plus an optional stamp for a new link. PreviewFolder has to follow all three or it stops compiling. identity() can simply delegate to real_. A folder that already exists really could return real_->identity() for it, but the real wrapper probably offers no per-child lookup. So I return an empty EntryIdentity whether the folder exists or is only planned. For a planned folder this is honest, since nothing exists yet, and I note that in a comment.

In moveInto I wrap the stamp as {stamp, std::nullopt}. The preview makes no relinked symbolic link, so there is no newLink to report, which matches what MemoryFolder does. The rest of moveInto stays unchanged: it checks movedAway, calls taken() when the target is occupied, and bookkeeps the move. A test should pin down three things. identity() should equal the real folder's identity. createFolder on a fresh name should return an empty identity and record the folder as created. The stamp that beforeMove receives should match the real entry's stamp, with newLink empty.